On some drives a rename fails when it should fall back: each method guesses from a short list of error codes whether the drive lacks it, so an unexpected answer ends the chain. A name too long for the drive also comes back with whatever error the drive picks. Renames should fall back whenever that is harmless, and too-long names should always fail with ENAMETOOLONG, in real and dry runs alike.

Today each `Method::attempt` sets an `unavailable` flag from fixed errno sets. `FlagRename` counts EINVAL, ENOSYS and EOPNOTSUPP. `LinkRename` counts EPERM, EOPNOTSUPP, ENOSYS and EINVAL. The chain moves on only when that flag is set, so a drive that answers with any other code stops the chain even though nothing changed on disk. EINVAL is also how some drives refuse a name, so a too-long name walks through every method and ends with whichever error the last one gives. I drop the flag and let the chain judge by state instead. If the failure is not EEXIST, the old name still holds the file (the `holds` helper checks that) and the new name is still free, the next method is tried, whatever the drive said. If every method fails for want of a method, the result is NoSafeRename.

The name length has to be settled before the drive is asked. `HeldFolder` and `PosixFolder` each keep a `FolderNameRule` and return ENAMETOOLONG up front, and `renameNoReplace` should give the same answer. `DryFolder` inherits that rule and follows the same order: length first, then the old name, then the new one. Its lookup now passes on a drive's own lookup error rather than counting the name as taken. Tests should cover these cases. An odd errno from renameat2 should still fall back to links. EEXIST should stop the chain. A too-long name should fail with ENAMETOOLONG in both real and dry runs. All methods failing should give NoSafeRename.